When a cached response is served, the Age header we send reflects only how long the copy has sat in our own store. Any age the response already carried when it arrived, from the origin or an upstream cache, is ignored. Clients then think the response is fresher than it is. Served copies should report the full age and carry exactly one Age header.

Today, when protocol_http serves a stored copy, it sets resp.age to now minus stored.mtime, or 0 if the clock has not moved past mtime. That counts only our own residence time. The stored headers probably still include the Age line the response arrived with. The result is that the client may see two Age headers: ours, and the original one. Even taking ours alone, the upstream portion is lost. The fix is to take the received Age and add it to the resident time, and to retire the stored line so only our combined value goes out. I'll scan resp.headers for lines with pass == 1 whose name matches "Age" case-insensitively, and set pass to 0 on every one of them. Only the first one's value is used.

Parsing has to be strict. Only delta-seconds count, so I use from_chars and require that it consumes the whole value, that the result is non-negative, and that it is at most INT32_MAX. Anything else counts as no age at all, which is 0, rather than failing the response. Using int64_t for the sum avoids overflow.

Tests should pin down several things:
- A stored response with Age: 100 reports roughly 100 plus the resident time.
- Duplicate Age lines yield one header, using the first value.
- Garbage, a negative value, or a value above INT32_MAX is treated as zero.
- The original Age line is never emitted alongside ours.